When the chart page draws a budget-versus-actual chart, it changes the budget page's current month and recalculated figures as a side effect. Afterwards the budget page shows figures for the chart's month instead of what the user left there. Drawing a chart should leave the budget page alone.

In TFrameChart::Redraw, the default branch handles the budget contents. It sets IncludeReserved on the shared YosanJissekiData, calls ChangeImaMonth(CurYear, CurMonth) on it, and passes it to Series.DrawBudgetContent with side 0 for ccIriYosan and 1 otherwise. That object probably also backs the budget page, so every chart redraw moves that page's current month and its computed figures for both months. Saving and restoring the shared object's state would work but is fragile. A plain TYosanJissekiData member on the frame, ChartYosan, keeps the chart's work separate. Because the chart only needs one side, I call ChangeImaSide with the year, month and side so it recalculates just that side. The benchmark should move to ChangeImaSide as well, so it measures what the page really does.

I still need to check that a default-constructed TYosanJissekiData is usable, and that ChangeImaSide fills everything DrawBudgetContent reads for that side. A test should put the budget page on some month, draw a budget chart for a different month with IncludeReserved toggled, and check that the budget page's month and figures for both months are unchanged.